The headless picture library only checks a PNG file's structure and does not decode it. So it can accept files the real Qt-backed window refuses, or refuse files the window accepts. Headless runs and tests should give exactly the same verdict on every file as the real window.

Right now HeadlessPictureLibrary takes the file apart by hand. It checks the signature, then walks the chunks, checking each length and CRC. It wants IHDR first, at least one IDAT and IEND last, and it reads the size from IHDR. It never inflates the image data, so corrupt compressed data, bad filter bytes or a too-short IDAT all pass. Meanwhile the Qt side reads with QImageReader, which tries every format it knows on the content, so the two verdicts drift apart in both directions. Adding more hand checks would only chase libpng's rules. Decoding with libpng itself, under the settings Qt's PNG reader gives it and the same 128 MiB limit, closes the gap. Keeping the pixels is pointless, so they can be dropped row by row.

The Qt loader also has to change. It should pass "png" and turn off auto-detection so it refuses non-PNG content just as headless does, and the fuzz target's comment must match that. libpng reports errors by longjmp, so the read callbacks over the memory buffer may not own anything. Tests should pin down that a truncated IDAT, corrupt deflate data, a non-PNG image and an oversize picture are refused, and that a valid PNG reports its size.